Two things are wrong with the app's JSON bindings today. Asking for an instance id that does not exist gives back the raw database text "sql: no rows in result set", which tells the user nothing. A create request also has no way to insist on exactly the name given. Lookups should name the missing id, and create requests should accept an exact-name option as a strict boolean.

Right now the bindings test expects GetInstance with an unknown id to surface "sql: no rows in result set". That is the storage layer's message passing straight through to the caller. I want the error to read `no instance with id "nope"`. It should probably be produced where the lookup happens, so every caller gets the same wording. The binding should not pattern-match the SQL text. I still need to check where that error comes from.

For creation, DecodeCreateRequest reads name, engine, version and port. I'm adding "exact_name", which sets `req.ExactName`. Absent or null leaves it false. A non-boolean is rejected with a clear message, so a string like "yes" is refused and never read as true. That matches how "port" refuses the string "80". The manager's CreateInstanceRequest needs the field, and it needs to honour it, presumably by not picking a different name when the given one is taken. That logic still needs a look.

The tests should pin down four things: the default is false, true decodes to true, a string value fails, and the new GetInstance error string.